`-info` does not say how a file codes its pixels. For example, you cannot tell whether a TIFF is LZW, PackBits or uncompressed. The info output, JSON included, should give a readable compression name for each format the readers handle, TIFF among them, so users can check what a file actually uses.

In `TiffReader::plan()`, the reader already knows `d_.compression` and builds a raster name from a suffix. It never hands a compression label to `rh_`, so nothing downstream can report one. The header needs a `compression` string pointer, where null means "not compressed at all". Every reader then has to set it before `beginImage`. I fill it for TIFF from the same switch values the decoder uses. A single `nameFormat()` suffix doesn't split cleanly into a compression word, so I can't reuse it. Both deflate codes map to "deflate" and both SGI log variants map to "SGI Log". Anything unlisted, including uncompressed, falls through to null.

The other readers (GIF, JPEG, PCX, TGA, SGI and others) need the same field set. The file-info side probably turns null into "none" when it fills its fixed 32-byte field; that still needs a look. A CLI test should save grey images in several formats and options and check the exact `"compression":"..."` JSON value, including TIFF none, LZW and PackBits.